When the staged secrets file next to the setup draft cannot be decoded, for example because it was cut short or holds a value of the wrong type, every save of the draft fails with a 500. The person setting up is stuck until someone fixes the file by hand. A save should recover instead. It should move the broken file aside under a timestamped name, log where it went without quoting any secret value, and carry on with no staged secrets, so the person only re-enters them. A file that cannot be read at all should still fail the save.

Today a PUT of the draft loads the staged secrets file first. If that file does not parse, the save returns 500 with an error starting "parse error", writes no draft, and leaves the secrets file untouched. The existing BrokenFiles test pins exactly that. Reads report the same breakage. A GET with no draft file returns "null" and never looks at secrets, while a GET with a draft file and a broken secrets file fails. The result is a dead end. Nothing the person can do through the API ever clears the broken file.

I want to split failures into two kinds. The first is "the bytes are there but do not decode", which covers both truncated JSON and well-formed JSON that fails field decoding. On a save, that file gets renamed to staged-secrets.json.corrupt-<unix seconds> in the same directory, using the same clock as common::now_unix_seconds, and the save continues as if no secrets were staged. The second kind is "the file cannot be read", such as when the path is a directory. That stays an I/O failure with the OS text ("Is a directory (os error 21)"), nothing is moved, and no draft is written. Renaming something we could not even read would hide a real environment problem rather than settle a bad file.

Reads stay as they are. A GET still reports 500 while the broken file is in place, because a read should not mutate state. Only a save, which is about to rewrite secrets anyway, settles it. After that save, a GET returns 200. The gateway's secret_fields come back empty, and the stored secrets have an empty gateways object. The person enters the token again. I prefer moving the file aside to deleting it or trying to salvage partial content. Moving keeps the exact bytes for an operator to inspect, and salvaging half-parsed secrets is guesswork.

Logging needs care. I want a line that names the full path of the aside file so an operator can find it. But the decode error for sound JSON can quote the offending value, as with an invalid type error on a string. If that string is a token, echoing the error would copy it into the logs. So the log should name the file and the kind of failure without repeating the decoder's message verbatim. The truncated case matters too, because its parse error may show context from the input. After the rename it is probably worth flushing the parent directory, since sync_parent_directory already exists and is used by atomic saves, so the move survives a crash the same way a save does.

The BrokenFiles test loses its PUT-with-broken-secrets section. It keeps the check that a GET with no draft ignores the broken secrets file. The secrets file now gets written just before that GET, and the later assignment to r becomes the declaration. A new test, SaveMovesAnUndecodableSecretsFileAside, runs both broken texts: a truncated object and one with updated_at_unix as a string. Each run uses a fresh TestServer with real staged secrets first. It checks the 500 on read and uses LogCapture around the save.

That test should pin several things. Exactly one file with the corrupt- prefix exists. Its numeric stamp lies between the clock readings taken before and after the save. Its content equals the broken text byte for byte. The log contains its path and never contains "sk-leaked-value". For the unreadable case, the secrets path is a directory and the PUT returns 500 with exactly the OS error JSON. The directory is still there and no draft file exists.